The main menu gives no way to look words up. A player cannot judge a word or find anagrams, patterns or hooks in the lists currently in use without starting a training run. A search entry should be available straight from the menu.

MenuODS8::placerMesListes builds the "Mes listes" button and places it with ctl::placer. The statistics action works this way: a button emits a signal such as statistiquesDemandees, and the application module connects that signal to an opener. That opener keeps a single window in a QPointer, then shows and raises it. Search should follow this pattern. So I'm adding a BoutonMultiligne named through menu::nom::boutonRecherche, which keeps the object name stable for tests. Its clicked signal connects to a new rechercheDemandee signal, and the header also needs the boutonRecherche member.

The designed menu has only one free spot, beside the title above the right column. I'm placing the button at 6960, 150, the same 1215 by 460 size as "Mes listes". On the application side, ouvrirRecherche reuses one Recherche window and recolours it whenever the settings change. reinitialiser must delete that window too. A test should check that the named button exists, has its tooltip, and that clicking it emits rechercheDemandee.